When I type into the home screen's location field, the blinking insertion point appears in the wrong place. The field's text is centred, but the caret is drawn as if the text started at the left edge, so it sits in the middle of or before the typed place name rather than just after it. It should stand right after the text for centred, left and right alignment alike. When the text ends at the field's right edge, the caret should still stay inside the border the field shows while editing. A misplaced caret makes editing the place confusing.

The text field painter draws the text with the field's own alignment through `drawTextCentredVertically`. The caret is placed differently. It takes the measured width of the shown text, clamped to the text rect's width and zero when the field is empty, and fills a two-point-wide bar at `textRect.x() + caretX + 1`. That offset is always taken from the rect's left edge, so it is only right for left-aligned text. The location field is centred, and the new test asserts that as its starting state, so its caret lands about half the free space to the left of where the text really ends.

The fix is to work out where one line of text of a given width ends inside the rect for each alignment. For centred text that is `x + (width + textWidth) / 2`. For right-aligned text it is `maxX`. For left, and I'll treat justified and natural the same way, it is `x + textWidth`. A small helper that switches on `graphics::TextAlignment` keeps this out of the painting code and covers every enum case explicitly, so the compiler flags a new one. I could special-case centre inline, but right alignment needs handling too and the helper is clearer.

Right alignment raises an edge case. The text ends exactly at the rect's right edge, so a caret one point past it would run into or past the border that editing gives the field. I'll clamp the caret's x to `bounds.maxX() - max(0, borderWidth) - 2`, keeping the two-point bar inside the border. The `max` guards against a negative border width. With empty text the width is zero, so the centred caret sits in the middle of the field, which is what I'd expect. The vertical placement and the tint colour stay as they are.

The test should look at what is actually on screen, not at internal numbers. It is parameterised over Left, Centre and Right. It launches the home screen, sets the alignment, taps the location field, types "Library" and takes a screenshot read back at scale 2. On the field's middle row it collects the columns whose pixel equals the field's tint colour at full alpha. I'm assuming the caret is the only thing of that colour on that line. The test checks that some caret pixels were found and that they span less than 2.5 points, so exactly one caret is drawn. Then it computes the expected text end from `TextLayout::measure` and the field's font, applies the same border clamp, and expects the first caret column within one point of `min(textEnd + 1, rightmost)`. The Right case is what exercises the clamp.

The test file needs `graphics/Image.h`, `graphics/TextLayout.h` and `<vector>`. The instantiation gets readable names for each alignment so a failure shows which one broke.